Each scenario area (views, interface, movies and others) exposes its own expectation function that switches on the expectation's name. The runner has to know which area handles which name. Adding an expectation or command means editing several places. Nothing notices when two areas claim the same name, so one of them silently wins.

I want each area to declare its own commands and expectations in one shared place. The runner should find them by name, and clashes should be reported. A test should confirm that every area's names are reachable and registered only once.

Right now the views area exports `expectViews(harness, what, arg, wanted, found)`, and its header declares it along with a comment listing the three forms it accepts. The function is one chain of `if (what == ...)` branches: "cursor", "text" and "sprite". Anything else falls through to "unknown expectation" and returns false. The interface area has the same shape in `expectInterface`, and the movie area has `expectMovie`. This is probably why the runner needs to know which area owns which name. That knowledge sits outside the areas themselves, and nothing guards against two areas both answering to a name.

The structure the code suggests is already there: each branch is a self-contained expectation with the same inputs and outputs. So I'm splitting the views area into three functions, `expectCursor`, `expectText` and `expectSprite`, each taking the harness, the argument string, and the wanted and found strings. They live in an anonymous namespace, so nothing else links to them. A single `quorvane::registerViewsScenario(ScenarioTable&)` registers the test room through `registerViewTestRooms()` and adds the three expectations by name. The table is the only new thing the area depends on. The header loses the `expectViews` declaration and its `<string>`/`Harness` forward declarations. The accepted forms move into the header's top comment so they are still documented. `registerViewTestRooms()` stays declared in the header; I still need to check who else calls it.

I considered keeping the dispatch function and registering it under several names. But each name then sends a `what` back into a function that re-checks it, and the "unknown expectation" branch becomes dead. Separate functions with a uniform signature are simpler, and they let the table detect clashes per name. Text and sprite don't use the harness, so that parameter stays unnamed there. Cursor still calls `cursorName(harness)`.

The bodies must behave exactly as before. An empty cursor argument still fails with the same message. Text still requires a quoted string, takes an optional colour, and rejects a trailing token that isn't a number. The `!in.eof()` check lets a missing colour pass while a bad one fails. Sprite still needs three integers. It reports "no drawn view N" when `cast` is null or no view with that number is drawn, and it flags a sprite whose image differs from `atsFrame` for the view's loop and cel. One detail to keep: once a name is dispatched, the expectation function sees only the rest of the line. It never sees the name itself, so the wanted strings are still rebuilt from the parsed values.

Other areas change alongside this. The interface area splits into `expectItem` and `expectInset` with its own register function. The movie area splits into `expectMovie` and `expectFrame`, and its conversation chooser becomes a "choose" command taking the run. The runner has to build its table from every area's register function instead of calling the old per-area functions, so I need to check its dispatch site and the place where test rooms get registered. That way nothing is registered twice or missed.

Tests should pin down three things. First, after registering all areas, the clash list is empty, and names from each area ("cursor", "item", "movie", "room", "ticks", "choose" and so on) resolve. Second, adding a duplicate command or expectation shows up as a clash and does not silently replace the original. Third, unknown expectations such as "expect weather fine" and a bad argument like "choose 0" stop the scenario with an error rather than counting as failures. The existing views scenarios should keep passing unchanged.